When natural reading is on (inflected numbers, dates, abbreviations expanded), a planned sentence must still be tied to the words the caller actually wrote. That way, following along highlights "5.03.2021" or "ul." rather than the expanded spoken words, and the sound matches the normal pipeline exactly.

Sentence planning produces phonemes plus a list of placed words. Each word records the first piece where its reading begins. With natural reading, one written token can become many spoken words. A date like 5.03.2021 followed by «r.» becomes seven words with «roku» included, so «r.» contributes no words of its own. «ul.» becomes a street word, and «7,20 zł.» expands into an amount. The planner has to keep the caller's own tokens as the placed words. It also has to skip tokens that add nothing, like that «r.», instead of placing them at a duplicate or wrong position. The phonemes must not drift from what Pipeline gives for the same sentence, or speech and highlighting would diverge. I still need to check how the planner aligns expanded words back to source tokens when options.natural is set.

The test should set options.natural and use a sentence that mixes a date with «r.», a street abbreviation, plain numbers, a unit and a decimal currency amount. It should pin four things. First, the phonemes equal Pipeline(sentence). Second, the placed words are exactly the original tokens, without «r.». Third, the street begins seven pieces after the date. Fourth, firstPiece strictly increases across all words.